A kill during the program's very first start can leave a partial setting.ini that has only some of its keys. Because the file exists, the missing kinds stay hidden for good. Saves that are cut short also leave temporary files behind, one per killed save. Data files should appear whole or not at all, and leftover temporaries should be cleaned up. We also need tests that kill a process at exact points in a write and check what it leaves on disk.

The test support helpers can write and read files and build store images, but nothing in them can run a piece of code in another process and kill it at a known point. Crash behaviour of the data-file writes cannot be checked from inside the test process itself. The write code in file_io now reports named steps such as "create:synced" and "replace:synced" through a hook that tests can set. So the support file needs three things: a helper that arms that hook to raise SIGKILL on the Nth time a given step is reached, a fork helper that runs a body in the child and ends it with _exit of its result, and a wait helper that returns the raw wait status so tests can check WIFSIGNALED and WTERMSIG.

A few details need care. The step name and countdown live in plain globals. That is fine because they are set only in the child before the hook is installed, and the parent never reads them. I flush stdio before fork so buffered output is not printed twice. The child uses _exit so that gtest's atexit handlers and static destructors do not run there. An alarm caps the child's runtime, 120 seconds by default, so a hang cannot stall the suite. The wait loop retries on EINTR and returns -1 on any other error. Tests should then pin down that a kill at each synced step leaves either no file or the whole file, that the next start finishes what is missing and leaves no temporaries, and that a save removes the temporaries of earlier killed saves.